Pages and files that the app serves to its own web view come back with only their bytes and type, so no content policy limits where the screen may load scripts, styles, media or connections from. Every served answer should carry one fixed policy that keeps loading to the app itself.

Right now `serveAsset` resolves the path, checks the decoded size and returns a `ServedAsset` with the path, the type from `mimeTypeFor` and the bytes. The GTK host's `serveAppScheme` hands those to `webkit_uri_scheme_request_finish`, which takes only a stream, a length and a content type, so no response header can reach the page. I could put a policy meta tag into index.html, but that covers only the document. A header set in the asset table applies to every answer, and each platform host just copies it. So I'm giving `ServedAsset` a list of header name/value pairs, with one Content-Security-Policy entry built from a single constant.

On GTK that means building a `WebKitURISchemeResponse`, setting the type and OK status, filling a `SoupMessageHeaders` and finishing with the response. The response takes the headers, but I still release my own response reference. Any other host that serves these assets probably needs the same treatment, and I still need to check that. The test should cover the root, index.html, a hashed script, a sound and an unknown route like "/trade" that falls back to the page. It should compare the whole header list exactly, so a missing header, a changed policy or an extra header all fail.